The fax number fuzz target only exercises the strict parser for numbers written like 001-212-1234567. The app now also accepts freer forms such as +1 212 123 4567 and reads national numbers against a chosen home country, and that reading is not fuzzed at all.

On the same input bytes, the target should also check the new reading with no home country, with China and with the US. Text already in the strict form must give exactly the strict parser's result. Any other accepted text must give a well-formed number that reads back through the strict parser, and gateway addresses built from it must be clean.

Today `LLVMFuzzerTestOneInput` calls `fax::ParseFaxNumber` on the bytes. If that raises `rtl::EConvertError`, `CheckConvertError` checks the message and the run returns at once. Otherwise the result is checked for coverage and for the gateway address. Nothing calls the number front that the send window and the coverage command now use, so its rules about spaces, plus signs and home countries go untested by the fuzzer.

I'd rather put the front into this harness than give it a target of its own, because the harness already has the design parser's answer for the same bytes to compare against. That means the early return on a conversion error has to go. I record `threw`, run the front for homes 0, 86 and 1, and only then return if the design threw. The existing design checks still run as before after that.

The properties need care, because the front accepts more than the design does. First, if the front raises `EConvertError`, the design must have raised too, since the front should add no new throw. Second, text in the design's form must come out identical: same `Ok`, same `Failure` and the same country, area and subscriber. I detect that form with `SplitAtHyphens` plus a country part of at most 5 characters. Third, a failed reading must carry one of the front's own fault texts (`NumberFaultText` over its six faults) or the design's own failure text, and nothing invented. Fourth, if the design read the text cleanly and the front accepted it, the front must agree and report no failure.

What remains is text that only the front understands. There I check the shape directly. The country must be canonical and at most three digits. The subscriber must be non-empty digits, and `National` must be digits. When there is an area, feeding `DesignForm` back to `ParseFaxNumber` must reproduce the same number. When there is no area, the design form would be country, two hyphens, subscriber, which the design parser probably does not read as a number. So I pin the string itself and require `National` to equal the subscriber, rather than asking for a read-back that would fail.

The gateway check builds addresses from three patterns, using `{number}`, `{e164}` and `{national}`, the last one placed in the domain. Each address must have exactly one `@` and contain only `+`, digits, lowercase letters, dots and `@`. The national part lands in a label, so anything outside that set would break the address. `SameNumber` is a small helper so the equality reads the same in every place.

Elsewhere, the coverage command now goes through the echo helper with the saved home country. The help text mentions the new placeholders, and settings gain a validated home country. The harness depends on `fax/NumberFront.h` and `fax/GatewayPattern.h` providing `ReadFaxNumber`, `TNumberReading` with `DesignForm` and `National`, and `GatewayAddressOf`; I still need to confirm those names when wiring it up. The file's header comment should also describe the new section, so the invariants are stated where a failing input will lead a reader.